Without a display, the program and its rendering tests either crash or exit silently, with no message, instead of saying the window cannot be opened. The pixel-colour checks used by the render tests should also be usable by tests that do not need a window.

At startup, `Sandbox::initVideo` calls SDL_Init and then goes straight on to the OpenGL attributes and SDL_SetVideoMode. With no display, SDL falls back to text-mode drivers. One of them ends the process on its own when there is no terminal either, and after a failed init the later OpenGL and display queries crash. I default SDL_VIDEODRIVER to x11 without overwriting it, so a driver the user names still wins. After init I check SDL_WasInit and share the existing "Couldn't set video mode!" exit path through a small helper. That way every failure reports the same message and SDL_GetError.

The render test header currently defines Pixel and Colour and declares shows and isBlack. To use them, a test must pull in the sandbox and the fixture. I want to move them into support/colour.h and include that here, so RenderTest and anyNear keep working unchanged. The definitions of shows and isBlack probably need to move with them, and every file that uses them needs a look. New tests should check that shows accepts positive multiples of a colour within tolerance and rejects dim pixels, that isBlack holds, and that a run without a display prints the message and exits with status 1.